From the command line, the only thing a user can choose about what the sheet draws is the second row of hour numbers for summer time. The design's other drawing settings, such as the date lines or the nodus's height, cannot be set without a settings document. They should be settable as shared options that every subcommand accepts, and the usage text should list them. Then scripted and one-off runs can produce any sheet the settings allow.

Right now `CommonOptions` has one field for the drawing, `std::optional<bool> summerTime`, next to the place, plane and date options. Adding a field like that for every drawing key would mean a new member, a new parse entry and new code that applies it after the model is prepared, and that grows with each setting. I'd rather have each drawing option, as it is parsed, turn into a small action that sets its key on the prepared design. So I'm replacing `summerTime` with `std::vector<DesignSetting> drawing`, where `DesignSetting` is a `std::function` taking the `MainModel` and an error stream. Each action can report a value that only fails against the prepared design. Keeping them in the order given means that when an option is repeated, the last one wins.

The place, plane and date options and their parsing probably move into a separate design-options unit. The usage text for them then gets assembled from more than one source, so `CommonOptionsUsage` has to return a `std::string` rather than a view of a fixed literal, and its callers need a look. The step that prepares the model must run the actions only after the design exists. Tests should check that a drawing option reaches `dialOption`, that repeated options apply in order, that a bad value goes to the error stream, and that the usage lists the new options.